The attendant window (Form43) and the group window (Form55) are plain single-table record windows. Yet each wires up a separate binding and button set by hand, repeating the same setup. They should use the combined single-table record window pattern the project already offers. Tests also need access to these windows' internals.

Today Form43 builds a RecordBindingDesign and owns a RecordBinding in attendant_. It then builds a RecordButtonsDesign with the shown button, AddOnly save, ReportNewKey, the new-record text, AskFirst deletion, WithMessage navigation and focus targets. It hands the binding to a RecordButtons held in buttons_. Form55 does the same with group_. Neither window has extra recordsets or hooks on either half. So they fit the existing RecordWindowPattern, whose header comment describes exactly this kind of window.

I replace the two WhileLoaded members with a single record_ of type RecordWindowPattern. I move every setting into one RecordWindowSpec: texts.newRecord, focusAfterAlteration and focusAfterAddition. The click handlers call record_ in place of buttons_. I also revise the pattern header's comment to name the attendant and group registers as its users. I add friend ui::TestAccess to these forms and to several other windows so tests can reach them. A test should pin down that saving still reports the new key with the same prefix, deletion still asks first, and focus still lands on Text2.